Scanning and switching the Wi-Fi adapter's power currently block the calling thread. A scan against the real nl80211 radio can take a noticeable time, and while it runs the UI freezes. I want every operation on a wireless interface to answer later through the event loop, so the caller never waits. That covers a scan, a switch of power, and a new way to read the networks as currently known without triggering a scan. Power changes should be announced as they happen. The real radio, the simulated one and the test fake should all behave the same way.

Today the interface is a plain abstract class. Its scanForNetworks(QString *error) runs the scan synchronously and returns an optional list of results. setPower(bool, QString *error) also returns straight away with success or failure. Both block the caller. For nl80211 that means netlink round trips on whatever thread called, which is probably the GUI thread. The simulated radio advances its recording inside the same call. There is also no way to ask "what do you hear right now" without moving the recording on or forcing a new scan.

I'll make WirelessInterface a QObject. A scan then takes a context object and a callback, and the callback runs exactly once from the event loop, never re-entrantly. It does not run once the context or the interface is gone. Power becomes setPowerAsync, with poweredChanged and powerSwitchFinished signals, and powered() stays a cheap cached getter. I considered making each subclass own the public scan entry point. Instead the base class keeps scanForNetworks and readCurrentNetworks as non-virtual wrappers around protected startScan and startRead. That way the guarantees about context lifetime, deferral and the joined-network update before the callback live in one place. It also lets the base record ReadStatistics for the last scan: the heard BSSIDs in order, the dropped count and the read time. Those statistics cover scans only, not current reads. The result is carried in a ScanOutcome struct holding the networks or an error, plus a dropped count and the read duration. A Kind enum lets callers tell the real and simulated radios apart without a dynamic_cast.

Edge cases matter here. The callback must not fire synchronously even when the answer is already available; the fake and the simulator post through QMetaObject::invokeMethod with a queued connection. If the caller's context is deleted before the answer arrives, the callback has to be dropped, not invoked on a dangling object. A scan outcome carries either networks or an error, never both. When powered off, the simulator should refuse without advancing the recording. For that I'll split it into currentScan, which is const and used for reads, and playNextScan, which advances the recording. A power switch that changes nothing should still report powerSwitchFinished, but not poweredChanged.

Other parts have to follow. The Nl80211 implementation moves its netlink helpers out, with listStations and a worker, so the work can run off the caller's thread. The FakeInterface gains a readCount, a powerRefusal string and queued delivery. Every caller of scanForNetworks and setPower needs rewriting to the callback and signal style, and each of those still needs a look.

Tests should pin down several things. The answer never arrives inside the call. It arrives exactly once. It does not arrive after the context is destroyed. ssid() and bssid() are already updated when the callback runs. readCurrentNetworks neither counts as a scan nor changes readStatistics or the joined network. A refused power switch emits powerSwitchFinished with ok false and the reason, and no poweredChanged.